The editor loses or nags about work in several ways. Closing asks to save even when nothing was typed. Opening a file, whether from Open, the recent-files menu or one that turns out unreadable, silently drops unsaved edits. There is no way to start a fresh proposal. When the kind's extension differs from the name the user picked, Save and Save As can overwrite a file nobody was asked about. The caption does not show unsaved changes. A bad file named on the command line is reported before the window exists. On a first run without a Documents folder, the dialogs start in a folder that does not exist. Long paths wrap badly in message boxes. I want each of these fixed.

Today the closing question does not depend on whether anything changed. The existing close test puts the question to an untouched new window and expects it, and it "changes" the proposal by writing the project number directly. Opening another file simply replaces the proposal. Nothing marks the caption. The fix starts with one real notion of "modified". A page edit reports it through tPageHost::ProposalChanged, a successful save or a fresh load clears it, and IsProposalModified exposes it. In the tests a Change helper sets the number and calls ProposalChanged, so every scenario edits the proposal the way a page does.

With that flag, one question before anything replaces the proposal covers close, Open, the recent-files menu, an OpenFile that then fails, and the new New command (Ctrl+N, which resets to an empty short form as at start-up). Yes saves the way Save does, No drops the edits, Cancel leaves everything alone. In dxBOpenClick the question has to come before the file dialog, because even a file that fails to read replaces the proposal. The test checks that OpenAsked stays 0 on Cancel, and that a damaged file answered No leaves the window unbound with one error. The caption gets a leading "*" before the program's stamp when no file is bound, and before the path otherwise.

The overwrite question is the subtle part. The kind decides the extension actually written, so a user who picks example.sf for a full form writes example.ff. Any check on the chosen name asks about the wrong file. I move the question onto the file that will be written and ask it only when that file exists. The chosen name itself must stay untouched, which the fresh.sf case pins down: fresh.sf is a copy and is never asked about, and fresh.ff is written. Plain Save of a file bound under another kind's extension (a full form renamed to mixed.sf) has the same issue, so it asks before replacing mixed.ff beside it. Saving the bound file normally asks nothing. A No here returns false and keeps both the binding and the modified flag.

The error for a file named on the command line should not show from the constructor. It should stand over the window. So while starting, LoadProposal keeps the pending error, and the first show reports it, only once, even after a hide and show. The test uses QTRY_COMPARE because the report arrives after show, and qWait before checking that the count stays at one.

LastFolder falls back to the Documents folder. When that folder does not exist, the native dialog probably takes the path as a file name, so the fallback becomes the home folder in that case. The test redirects HOME into the temporary directory and clears files/lastFolder in QSettings. It also restores HOME before comparing, so a failure cannot leak into later tests. For message boxes, a path has no blanks to break at. The real tQtDialogs boxes need a label at least as wide as the path's advance width. A zero-delay timer inspects the active modal box and closes it.

The tests should pin down the exact question texts ("… already exists. Do you want to replace it?" and the closing question), how many questions each path asks, which files keep their bytes, the caption's start and end, and the state after New: short form, GeneralSF page, tab bar hidden, not maximised, unbound, unmodified. A second New on the unchanged proposal asks nothing.